Paragraph grouping splits running text apart when it wraps around a picture or sits beside other text. A short line that looks as if it had room for the next line's first word is treated as ending on purpose, like an address or an opening line. But when a picture or a neighbouring text block fills that room, the line was only short because it wrapped. Each such line then becomes its own paragraph. Lines should break early on purpose only when the space after them is actually empty, so wrapped prose stays one paragraph.

Today `ContinuesParagraph` has a rule for short lines set one under another. If f starts where g starts (or ends where g ends, with g starting far enough right in its column), and g is shorter than `kShortLineShare` of its column width, and `EndedEarly` says the leftover width `gWidth - (g.x1 - g.x0)` would have held f's first word, and f does not start lower case, and g does not end in a hyphen or comma, the function returns false and starts a new paragraph. The test assumes everything between g's end and the column's right edge is empty space. It only knows the paragraph's first line, g, f, g's column span and the paragraph's line count, so it cannot tell empty space from space taken by a picture or by text that stands beside g.

Prose wrapped around a figure breaks this assumption. Its lines are short and start at the same x, and the next line usually begins with a capital or a word that fits in the width the column nominally has. So the rule fires on every line. The fix is to add one more condition to that branch: the room to the right of g must really be free. By that I mean no other line and no picture vertically overlaps g and lies horizontally between g.x1 and the column's right edge.

To check that, the function needs the page's lines, the index of g among them, and the picture boxes. I'll add a `gIndex` to `LinePair` and bundle lines plus pictures into a small `Surroundings` struct passed beside the pair. That keeps the call site in `GroupLines` readable and avoids growing the argument list. `GroupLines` already knows g's index, `paragraphs.back().end - 1`. It builds the surroundings once per page. `ParagraphBuilder::Group` takes the pictures and forwards them, so its callers also need updating to pass the page's picture boxes, and I still need to look at where those boxes come from. Widening `ColumnSpan` to exclude picture regions would be another route, but columns are per line and feed other rules. Narrowing them would change indent and end checks too, while I only want this one heuristic to become more careful.

For overlap, a box is "beside" g when its bottom is below g.top, its top is above g.bottom, its right edge is past g.x1 and its left edge is before the column's right. I skip g itself, and I skip lines whose `rightToLeft` differs from g's, since those are measured in a mirrored frame and the coordinates would not compare. Pictures come in page coordinates. For a right-to-left g I mirror them by negating and swapping left and right, on the assumption that RTL lines are stored with negated x. I should confirm that convention where `TextLine` is built. Strict inequalities mean a box merely touching g's end or the column edge does not count. f itself lies below g, so it does not vertically overlap, provided the line gap is positive.

The remaining checks in `ContinuesParagraph` are untouched, including the short-last-line sentence rule. That rule may still split wrapped text whose line ends with a sentence. That is a separate question I am not addressing here.

Tests should pin down both sides. A stack of short capitalised lines with nothing to their right still splits into separate paragraphs. The same lines with a picture box occupying the space to their right group into one paragraph. A text line standing beside them also keeps them together. A right-to-left case with a mirrored picture should confirm the mirroring. A picture that does not vertically overlap g should not block the split.